A saved game record gives the game a number of its own, and that number does not match the one the record file, the statistics window and the record's export give the same game. The two should agree whenever games are being recorded, so a saved game can be found in the record by its number. The record's start time for a game is also wrong: it shows when the first hand ended, not when the game was first dealt. Games should be stamped with their first deal.

Today RecordKeeping passes hands and wins on to the RecordWriter. The store stamps a new games row with the time the write happens, and that is when the first hand is scored. GameTrace::save writes its lines exactly as they were traced, with the trace's own game number in the first line. saveGameRecordTo in RecordWindows has no way to learn the store's number. gameWon also resets m_lastHand to 0. So once a game ends, nothing ties the finished game to the row that was last written.

For the number, I ask the store for it rather than trying to predict it in the UI. RecordStore::gameNumber(continues) returns m_gameId when the game in play continues the last one written. Otherwise it returns max(id)+1 from the games table, which is the key the game's first hand will get. It returns 0 while the file is not open. RecordWriter runs this on its own thread with a blocking call, so any pending writes land first. RecordKeeping decides `continues`: the source must match m_lastSource, and some scored hand in the current history must carry m_lastHand. That is why I stop clearing m_lastHand in gameWon, so an export made after the win still resolves to the game just finished. I still need to check that handScored does not rely on that reset to tell a new game from the old one. If recording is off, or the number is not positive, the export keeps its own line. Otherwise save rewrites the first line through TraceWriter::gameStarted with that number and the trace's seed.

For the start time, I watch GameRecord::changed. When the history reaches exactly one hand after holding some other count, that marks a new deal or a restart, so I record the current UTC time as ISO. infoFor carries it in RecordedGameInfo::started. An empty value falls back to the old write-time stamp. Tests should check that an export before the first score, mid-game and after the win matches the row id, and that the games row holds the first deal's time.